The undo tests for spell books define their own five-spell master list and a helper for writing one spell's line in a spell file. Other list and menu tests need the same fixtures. These should live with the shared test helpers, so every test builds identical data and nothing has to be copied again.

Right now the book undo test keeps a file-local MasterFile constant. It holds Alarm, Burning Hands and Shield at level 1, Web at level 2 and Fireball at level 3, all Common, with a blank trailing line. The same test has a local Line(level, name) that always writes book "B", page 1, frequency 'C' and category "cat". I am moving both into the shared test helper header, in vellumar::test, next to Rows and the other helpers. The master list becomes a function returning a QByteArray, which avoids a static QByteArray in a header. The line helper gets a frequency parameter that defaults to 'C', so current callers keep their output and other tests can write uncommon or rare spells.

The header needs QByteArray included. The definitions go in the helper's source file, which I still need to check. The undo test then drops its locals and calls FiveSpellMaster and SpellLine. The test is that its results stay the same.